The simulated device runs a tile instruction in any context, whatever state that context is in. Real hardware only runs an instruction in a stopped context. The simulator should report an instruction sent to an inactive or running context as a violation, so driver bugs that skip the stop step show up in tests.

A context's state is a number. The test sets it through `sim().tile(kTile).contexts[1].state`, and an earlier test already treats an inactive context as stopped only when asked. Issuing `execute_tile_instruction` should be checked against that state. State 0 (inactive) should give "TDI instruction 0x41000000 in inactive context 1". State 1 (running) should give the same text with "running" in its place. States 2 and 3 should count as stopped and report nothing. I still need to confirm in the simulator's instruction-write path where the context state is visible. That is probably near the register read/write dispatch that `peek` now routes through `read_register`.

For the test, I loop over the four states. Each pass resets the simulator with `sim::reset()` and opens a fresh quiet device, so violations from one case never leak into the next. Because every case checks its own violations, I turn off `expect_clean_`. `SCOPED_TRACE` on the state shows which case failed. Comparing the exact violation vectors, including the empty ones, pins both the message wording and the fact that stopped states stay clean.